Several rough edges in Microsoft token handling need fixing. Microsoft's refusal text can carry a lone carriage return, which a person sees as a line break in what should be a one-line message, and the error code itself is never cut to its first line. A token answer with a blank refresh token gets stored and then fails on every later refresh. The token request does not apply the same address rule for the ms.authority setting that the sign-in page uses, and its answer has no size limit. A refused sign-in should also read as Microsoft's own message, not as mail-server advice.

Today first_line_trimmed cuts only at the first '\n'. A description that breaks with a bare '\r' passes through whole, and a display would still show it as a break. I want it to cut at whichever of '\r' or '\n' comes first. In token_refusal, the "{error}: {description}" text trims only the description; the error code goes in raw. The redirect handler in the sign-in command builds the same string from the query parameters and has its own first_line_opt helper. I'll add one_line_refusal, which takes the first line of each part, and use it in both places. Then first_line_opt can go.

read_tokens accepts any refresh_token string, so an empty or all-whitespace value is stored as if it were real. Every later refresh with it would then be refused. I'll reset the optional when the trimmed value is empty, so the answer reads as carrying no refresh token, and note this in the header comment. A test should cover "", whitespace-only, and a normal token, which must stay untouched.

ms_token_request sends the code, the verifier or the refresh token to whatever authority it is given. The scheme, host and fragment checks live inline in ms_authorize_url. Those checks are moving into check_ms_authority in the client-id code. The sign-in command calls that function before it opens the listener, and I'll call it here too, first thing, returning MailError::other with its text. Checking only at sign-in is not enough, because a refresh can run long after the setting was changed. A test should point a token request at a plain http authority and expect it to fail before anything is sent. I'll also pass options.answer_limit through to the HttpRequest. The default in TokenRequestOptions is 256 KiB, which is plenty for three tokens and their lifetimes. A test should confirm that an oversized answer fails.

A refused sign-in currently reaches mail_error_display. For a refusal that probably means app-password wording, which makes no sense for a Microsoft mailbox. ms_token_failure_display will return the caller's chosen text when the kind is SignInRefused, and fall back to mail_error_display for every other kind. The header will define separate texts for a refresh and for a new sign-in. Callers in the sign-in command and the load path still need to be switched over to it, and a test should check each branch.